Several GUI tests each carry their own copy of the same pattern for handling a modal dialog. It schedules a zero-delay timer, casts the active modal widget to the expected dialog type, and closes any other modal widget. These copies have already drifted: one closes with close(), another with modal_schliessen. The tests should handle the expected dialog in one consistent, shared way, so the pattern stays uniform and a test cannot hang on an unexpected modal.

In the abort test for the progress window, a QTimer::singleShot(0, ...) looks up QApplication::activeModalWidget() and casts it to TBitmapstatus. If the cast fails, it closes whatever modal is open and returns. Otherwise it sets gesehen and checks the title and the height against TBitmapstatus::kompakthoehe. The same block appears in the picture-export and CAD import tests, but in the CAD import test it calls modal_schliessen instead of close(). I want one templated helper in a shared test header, bei_dialog<T>, that takes a callback with a T&. Each test then states only what it does with its dialog. How the lookup and the fallback close are done lives in one place.

In this file I keep the body almost as it is. I bind a local pointer s to the reference, so the existing s-> calls stay valid. I need to include the new header. The gesehen flag still shows whether the dialog appeared at all. The helper's fallback for an unexpected modal probably needs a look, so that it matches what modal_schliessen did before.